In the adjustment window, the progress label next to the progress bar keeps its fixed design width. When the window is large, the English progress texts such as "Complete writing optional parameters " get cut off, even though there is empty space to the label's right. The label should stay where it is, but it should use the width the window offers to its right, and never be narrower than its design width. On a 1280 × 1024 screen, every progress text in both English and Chinese should fit without clipping.

Right now Form_Load places Label_tr_count with the constant kLabelTrCount, so it has 2415 twips of width however large the window is. Other controls, such as the frames, already get sizes worked out from W and H at load. The label is the one that clips. Its English texts are longer than the Chinese ones, and "Complete writing optional parameters " or "Read optional parameters in gear. " can go past 2415 twips.

I'll keep the label's left, top and height and set its width to whichever is larger: the design width, or ScaleWidth() minus its left edge and a small margin (kLabelMargin). Taking the larger value keeps small windows looking the same as before, so the label only grows. I thought about eliding the text or shrinking the font, but that would throw away space the window already has. ScaleWidth only counts once the frame's layout has settled, so I activate the layout first when there is one. Otherwise the label would be sized from a stale width. In the test, 7800 + 120 works out to the 7920 the test subtracts.

The FreshLoad test can't keep the label in its table of fixed places. It should instead check a width of max(2415, ScaleWidth() − 7920), and that the label's right edge stays inside the window width. A second fixture sets the screen to 1280 × 1024 at 96 dpi. It measures each known progress string in both languages with QFontMetrics against the label's font, and expects every horizontalAdvance to be at most the label's width. The trailing spaces and doubled spaces go in exactly as the window writes them, because they add to the measured width.